The gambler panel shows win percentages in an odd format: "75.%" with a bare trailing point, ".5%" with no leading zero, and ".%" for zero. Users find this confusing. Percentages should read naturally, like "75 %", "0.5 %" and "0 %", keeping up to two decimals.

Today FormatRatio turns a ratio into a percentage with at most two decimals, but it always prints the decimal point. It also strips zeros on both sides of the point, so 0.5 becomes "50.%", 0.005 becomes ".5%" and 0 becomes ".%". This looks like a bare trailing-zero strip of a fixed two-decimal format that never drops the point and never restores a leading 0. ReadGamblerFigures builds its counts as "3 (75.%)" from this output. So the fix belongs in FormatRatio. I can't just switch to a default stream format, because I still need the cap of two decimals. I keep the fixed two-decimal rounding, drop trailing zeros, drop the point when nothing follows it, keep a 0 before the point, and put a space before the percent sign.

Edge cases are zero, which must give "0 %" and not an empty number or "0. %", values that round up such as 0.99999, and whole percentages like 50. Both header comments need updating to the new examples, and the count text becomes "3 (75 %)". Tests should pin the documented cases exactly: 0.4567 gives "45.67 %", 0.005 gives "0.5 %", 0.5 gives "50 %" and 0 gives "0 %". A ReadGamblerFigures case should check the "3 (75 %)" form. Any existing tests that expect the old strings probably need updating too.